The virtual-time loop in the server's `run_virtual` mixes moving the clock with a block of end-of-run checks. Those checks are: falling back to real time when a slow flight overruns its time limit, giving up once the run has been finishing too long, and freezing the clock after the mission's end. Because they are inline, the loop is hard to read, and the rules for when a run ends cannot be looked at on their own. I want those rules gathered in one place, with each turn of the loop reading plainly. How and when runs end should not change.

Today `run_virtual` works out the flight's speed before the loop. That is `clock_->speed()` capped at 1, or 1 when it is not positive. From it the loop gets `behind_after`, which is `limit_s_ / speed` plus `kBehindMarginS`, in nanoseconds. Each turn then runs three checks in order. If there is a limit and the wall time since `real_start` exceeds `behind_after`, it calls `clock_->go_on_real_time()`. If `finishing_since_` is set and more than `kFinishBoundNs` has passed since then, it breaks. If `clock_->leader_gone()` and `frozen_at` is unset or later than `now() + drain_s_`, it pulls `frozen_at` in to that point. Only after these does the turn do its real work: `advance()`, `flush_due()` and so on.

I plan to move the three checks into one private member function and keep their order. It returns false when the loop should stop. `real_start` stays a local of the loop and is passed in. `frozen_at` also stays local, because the rest of the loop reads it, and it is passed by pointer so the function can pull it in. A lambda inside `run_virtual` would also work, but a named member with a declaration in the class header makes the end-of-run rules visible on their own. Turning `frozen_at` into a member would spread loop state across calls, so I keep it local. The header needs the new declaration next to `run_virtual`.

There is one small difference: the speed and `behind_after` would be computed on every turn rather than once. That costs little. But if `go_on_real_time()` or anything else changes what `clock_->speed()` reports during the run, the bound would shift. I still need to check whether that can happen, so I can say whether it matters. Tests should pin down three cases. A flight slower than the wall clock with a limit switches to real time once that bound passes. A run that started finishing but never saw the mission's end stops after `kFinishBoundNs`. When the leader is gone, the freeze moves to `now() + drain_s_` only if that is earlier than the current `frozen_at` or none is set.